Reading a large M3U playlist loads the whole file into memory before its lines are scanned. Big playlists should be read a piece at a time, with exactly the same entries as before. That includes lines that cross a piece boundary, a CR LF split across two reads, and files that turn out to be non-ASCII only after the first piece.

Today ReadM3UAsciiBytes takes the whole file's bytes and walks them, ending lines at CR LF, lone CR or lone LF. Only the entries become texts. I want to read the file in 256 KB chunks so each chunk stays in cache while its entries are built. So I split the line walk into AppendAsciiEntries, which works on a byte range that starts at a line start. A new reader loops over file.read and carries an unfinished line over to the next chunk. When a single line fills the whole buffer, the buffer doubles. When a CR ends one chunk and its LF starts the next, the walk sees a line end followed by an empty line, and empty lines are already skipped. At end of file the kept tail counts as a last line even without a line end. A byte above 0x7F in any chunk stops the ASCII path, so the caller probably has to fall back to the full decode, and I need to check that path.

The tests should pin exactly those boundaries. One line is sized so its CR LF straddles the 256 KB mark. One line is longer than two chunks. Twenty thousand EXTINF and path pairs span several chunks. Finally, a windows-1252 byte appears only after the first chunk, and the result must still match plain line splitting.